The light emulator answers Program, Start and Stop frames, but it never acts on them. After a Start it shows nothing, so anyone testing the host side cannot see whether the program they sent is the one the light would actually run. What I want is for the emulator to play the program it last accepted once it is started. It should log each step as it comes on, at the program's own times, for example "0.5 light: Red". A Stop should halt it. Refused or unknown frames must change nothing.

Today EmulatedLight::handle only logs received frames and stray bytes and queues each reply in m_pending with its per-command delay. Nothing keeps the content of a Program frame, and nothing tracks what the light is showing. nextDue considers only pending answers, the chatter timer and a stalled frame, and catchUp only sends replies, chatters and drops stalled frames. To play a program I need three things: the bytes of the last whole Program frame, a player that knows the current step, and the player's next change as one of the things nextDue waits for.

The Reply event does not carry the program bytes; only FrameReceived does. So on FrameReceived with command Program I store the bytes in m_programFrame. When the reply arrives I call a carryOut step that decodes them with loadDeviceFrame into a LightProgram and loads it into m_playback. It needs to know whether the light accepted the command, not just which bytes went back, because in some modes the reply can be spoilt or cut off while the light still took the command. So the responder gets an accepted flag on ResponderEvent, set from the same verdict it uses to pick Ack or Nak. I act on the reply at the moment it is produced rather than when it is sent. That way playback timing starts from reception, and an answer never goes out before the light has changed state. Decoding errors are logged as "program not read" and leave playback untouched. Probe does nothing.

The playback keeps its own time, and its load, start, stop and catchUp calls return lines to log, so I add a small logLines helper. In catchUp, playback only advances while the line is not hung up, matching nextDue's early exit for m_hungUp. The header, the help text and the responder signature all change along with this.

Tests should send a program, check that nothing is shown before Start, then Start and compare the "light:" log lines. Three cases: a bracketed repeat ending in "dark, end", a step held on, and an empty program. Stop should be covered on an endless program.